The console keeps the file names it works with inside the file dialog objects. The show's held name (what Save writes to) is the Save dialog's FileName, and the name the loader reads is the Open dialog's. The recoding table's two names live the same way, in dialogs that the main form owns and lends to the coder page. So state that the settings file, the caption, the autosave and the kept-show recovery all depend on sits in widgets. Tests have to reach into dialogs to check it. The wanted outcome is that these names belong to the console's state and the dialogs only propose a name and return the user's choice. Behaviour stays the same.

Today TBaseForm treats SaveDialogShou.FileName as the held show name and OpenDialogShou.FileName as the loader's input. BlocOpenFile reads the open name, and on success copies it into the Save dialog and calls KeepSavedImage. RecoverKeptShow writes the kept mark's file name into the Save dialog. WriteIniFile persists the Save dialog's name, and ReadIniFile seeds the Open dialog. The unsaved-changes bookkeeping is a separate member, savedImage_, which KeepShowForNextStart compares against to decide whether to write or remove the kept-show mark. The coder table is handled the same way. OpenDialogCoder and SaveDialogCoder are form members, handed to CoderPage through PageHost::CoderDialogs().

The cause of the awkwardness is that a dialog's FileName doubles as persistent state. Every path that loads, saves, recovers or autosaves has to know which dialog field carries which meaning. The unsaved-changes image is kept apart from the name it belongs to. I want one owner for the show's names and its saved image. That owner is a document object in ConsoleState, offering Open, Save, SaveAs, RecoverKept, MarkSaved, MarkUnsaved, KeepForNextStart, CaptionName and AutosaveStatus. Next to it goes a plain pair of open and save names for the coder table. The dialogs then take the proposed name in Execute and return an optional choice. A confirmed Open choice becomes the open name through a small ChooseShowToOpen helper, which both OpenItemClick and KonveyrSlotAssign use. Keeping the dialogs and only mirroring their names into state would leave two sources of truth, so I drop the FileName role entirely.

For the coder table, the dialogs no longer need to live on the form at all. CoderPage can own its own open and save dialogs and read and write st_.CoderFiles. That removes CoderDialogs() from the host interface and ShowDialogs() from the form. LoadCoderTable and FormCreate read the names from state, and the fallback to DefaultCoderFilePath assigns both names at once. ReadIniFile sets both coder names from the remembered path.

There are several edge cases. When saving the coder table fails, the old code caught the exception and restored the previous name so the settings file would not remember an unwritten table. Now I simply assign the names only after SaveCoderFile returns, which gives the same outcome with no catch. A cancelled Open dialog must leave the open name untouched, and that falls out of the optional. The constructor used to preset the Save dialog's name to ShowInitialFileName. A kept show without a file name is expected to come back with the held name "Unit_001", so the document probably has to start with that initial name; I need to confirm it does. Document.Open has to take over what BlocOpenFile did on success: set the held name and mark the show saved. MarkShowReady maps to MarkUnsaved or MarkSaved. ReturnDataSystem's held-then-open caption choice becomes CaptionName(). ClearAll's caption now goes through SetCaptionName(NoFileNameCaption) instead of being built inline. I still need to check that SetCaptionName produces the same title.

Outside this file, the test accessors that returned dialogs become HeldShowName, OpenShowName, CoderOpenName and CoderSaveName, which read the state. The existing start-up and kept-show tests switch to them. The header loses savedImage_, KeepSavedImage and the coder dialog members.

Tests should pin down several things. After kept-show recovery, the held name is the show's own path. A nameless kept show holds "Unit_001" and Save still asks for a name. The default coder table leaves the save name at DefaultCoderFilePath. A failed coder save leaves the remembered name unchanged. Only a signal with changes that the show's own file lacks writes the kept-show mark.